The fake Flickr server rejects OAuth requests that real RFC 5849 clients sign correctly. It percent-encodes "~" when it rebuilds the signature base string, but RFC 5849 and Flickr treat "~" as unreserved, so any argument containing a tilde fails with error 96. The base string is also built more loosely than the spec says: the method's case, the URL's scheme, host and port, and the sort order of parameter names all come through as given. The server should verify signatures exactly as RFC 5849 defines them, so it accepts and rejects the same calls Flickr does.

Today oauthEscape keeps only letters, digits, "-", "." and "_", so "~" becomes "%7E". oauthBaseString walks the Params map in QMap order, which compares the raw, unescaped keys. It escapes only the values, leaves the keys as they are, and joins the pairs. It then adds the HTTP method and the escaped baseUrl exactly as the caller passed them. A client that follows RFC 5849 signs "~" unescaped, so for any tilde-bearing argument we compute a different base string and refuse a valid signature.

The main fix is to add "~" to the unreserved set. While I am here I want the base string itself to follow the spec. Names and values both get escaped, and the pairs are sorted on the escaped forms rather than on the map's raw-key order. Escaped text is pure ASCII, so QString's ordinal comparison matches the byte order the RFC asks for, and std::sort over QPair compares by name and then by value. Names that escape differently from how they sort raw, such as non-ASCII ones, then land where the RFC puts them. The method is upper-cased.

The base URI needs its own normalisation. I lower-case the scheme and host, drop the port when it is 80 for http or 443 for https, keep the path fully encoded, and use "/" when the path is empty. The query and fragment are left out. If QUrl cannot parse the text or finds no scheme, I return the string unchanged rather than guess. std::sort needs <algorithm>, and QUrl needs its header. The signature key logic in hmacSha1Base64 stays as it is.

The test helpers must follow. The shared escape and oauthSigned should keep "~" by default. oauthSigned should also take an option to escape it, so a test can show that the old form is now refused. The library-side test's own escaper and its expected body text need the same update, and the library's OFOAuthEscapeChars should probably drop "~" too. The service test should send an argument such as "a~b ~" both ways and pin down 96 for the escaped signature and 0 for the RFC one. The count of logged calls then goes from one to two.